Person names written with characters no dictionary knows, where MeCab finds no given name, come out wrong. 仁後真耶子 is read as a run of on readings, ジンゴシンヤシ, which is a coinage's sound and not a name. Such names should be read as a surname and a given name, ending in マヤコ, so they sound like real people's names.

Today, when MeCab tokenizes 仁後真耶子, it guesses some tokens and finds no given name among them. The engine then keeps its reading character by character. The existing fallbacks only cover other shapes: names MeCab finds one after another, or a long dictionary surname that MeCab cuts. This case slips through all of them. I'll add a fallback for person names whose run is all Han, at least four characters long, with some token guessed and none a given name. For these I take the first split from splitsOf that has both a surname and a given name, with at least two characters on each side, and emit it with Origin::Split. Requiring a guessed token and no given name keeps ordinary names like 田中靖子 reading as MeCab reads them, and the two-character minimum on each side avoids odd one-character parts.

The test should pin down that 仁後真耶子 ends in マヤコ and that its reason is "a surname and a given name found apart". I check only the ending, not the whole reading, because the surname reading depends on the dictionary. Keeping the 田中靖子 assertion confirms that ordinary names are left alone.